Lines that separate an image name from a trailing time with a tab, such as "a.img\t12:30", are not recognised today: the whole line is kept as the name and no time is found. Tabs should count as blanks just like spaces, because lines are often typed or pasted with tabs.

The line splitter treats only spaces as the blank run between the name and a trailing HH:MM time. So "a.img\t12:30" currently yields the whole string as the name, with both flags false, and the test table explicitly expects that. A trailing tab after a name is not trimmed, although trailing spaces are ("a.img   " becomes "a.img"). I want every place that tests for a separating or trailing blank to accept both space and tab. I will use one blank predicate rather than adding a tab check at each site, so the rules cannot drift apart.

Tests should cover a single tab as the separator and a mixed run of space, tab and space before the time. They should check a trailing tab after the time and a trailing tab with no time, which should trim to "a.img". A leading tab stays part of the name, just as leading spaces do. "a.img\t24:00" should behave like the space-separated out-of-range case: the line stays whole, the first flag is true and the second is false. The old "no run" expectation for the tab case goes away.